Importing a channel list from CSV makes the user say which column set the file uses, through the file dialog's filter or the command line's --format. A wrong pick misreads the file. Native files also use translated captions as headers, so a file written in one language does not read back in another. The import should recognise the column set from the header row on its own, including files written by earlier versions in any shipped language. Replacing the list should say plainly that the whole list goes. An import must never leave scan lists or the emergency revert channel pointing at channels that no longer exist.

Today ImportChannels takes a CCsvFormat that the caller must supply. The GUI derives it from whichever filter the open dialog reports, and the CLI defaults to native. The native column set is named by the language file's captions, so the header depends on the language that wrote it. I want fixed, language-independent column names for our own set. The format parameter becomes an optional: nullopt means the header row decides. It is native when the header holds our fixed names or the captions any shipped language used before, and common otherwise. CImportResult records which set was recognised. I prefer this over keeping the filter-driven choice because the filter only narrows the file list and says nothing reliable about the content. The CLI still lets --format force a set, so scripts that pass it keep working. The dialog and ImportChannelsFromFile get nullopt defaults.

ApplyImport in replace mode reuses channels from the first on and removes the rest. Scan list members and the emergency revert channel can then point past the end. Channels that go must leave the scan lists, with the remaining members closing up. A designated or priority channel that went becomes the first member, and a revert channel that went becomes channel 1. Append mode must leave every existing channel as it was. Two new messages are needed. kReplacesList is the dialog's warning when append is off, and it is joined to kTakeGoodRows by a newline when rows are also rejected. kDataProblems heads the CLI listing of invalid-log entries when the result fails the checks, in which case nothing is written. Their texts still need adding to every language file.

Tests should pin down several things. Detection must work for both column sets and for old translated headers. A forced --format must override the header. Replace must shrink the list and leave no dangling scan or revert references, with priority and designated channels falling back to the first member. Append must leave existing channels untouched. The dialog question text must be right for each mix of append, rejected rows and nothing taken.